Every entry dialog builds its labels, its amount boxes and its fixed size by hand. It repeats the same object name, font, word-wrap, alignment and width calls, and it sets each button's width separately. This copying hides what actually differs between dialogs and lets them drift apart. The dialogs should share one way to make these widgets, and they should look exactly as they do now.

Today the EntryDialog base only offers addButton, which names the button and stops Enter from pressing it. Each dialog then sets the width to 90 itself. OverRide and GetResp both create QLabels and QLineEdits directly and set the object name, font, wrap, right alignment and fixed width one by one. OverRide also computes its size with setFixedWidth(540) and a height from heightForWidth, falling back to sizeHint. I'll move these patterns into protected helpers on the base. There will be a label maker that takes a font and a one-line or wrapped choice, plus an optional parent for widgets placed in a group box, such as GetResp's Frame1. There will also be an amount-box maker that is bold, right-aligned and of a given width. I'll use a small enum rather than a bare bool so the call sites read clearly.

I'll also fold the 90-pixel width into addButton and update its comment. Any button that needs another width will probably have to override it afterwards. The size helper has to keep the fallback for a heightForWidth that is not positive, and it should call it only once. The dialogs that are converted (OverRide, GetResp, and probably others) need their member initializers removed, because the helpers create those widgets. A test should check that object names, fonts, alignment, widths and the final fixed size are unchanged.